The callback that `readDataFile` invokes now and then during a long read takes no arguments. The caller can tell that work is going on but not how far along it is, so it cannot show a progress bar. The callback should report how far the read has got, as a percentage that never goes backwards and never goes above 100.

Today the periodic callback passed to `readDataFile` is a plain no-argument callable. The caller uses it only to yield, for example to read another file meanwhile, as the yielding test does. Nothing in the call says how much of the file has been handled. The reader probably knows its position and the file size, so it can work out a percentage cheaply and hand it over as an `int`. I prefer that to a separate progress query or a second callback because it keeps one hook and the same call rhythm.

The signature of the callback type and every call site in the reader need a look and an update. That includes the multi-threaded tuning path, where chunks may finish out of order, so the value reported must not drop. The callers in the tests change to take an `int`. The truncation test ignores it. The yielding test runs under both tunings and should pin down that each value is at least the one before and at most 100. The truncation case, where the file shrinks mid-read, also has to keep the percentage in bounds.